A command-line pass runs with whatever settings it is given, even ones the window refuses or asks about before starting. The command line should apply the same checks: refuse what they refuse, ask the same questions on the terminal, and let `--yes`-style confirmation answer them without prompting.

Today RunPass validates the folder, settles the record, and then renames, without ever looking at whether options.Controls is a combination the window would reject or would ask the user about. The window's checks probably live in a shared settings-check routine that the CLI never calls, so a simulation or a real pass can start with settings that should never have started. I want the check placed right after the folder error and before SettleRecord, so that a refused pass leaves no record behind and renames nothing, and so that simulations are refused too. A refusal exits with ExitStatus::Usage, like the folder error.

Asking needs an input stream, so TCliEnvironment gains In and InIsTerminal beside Err. Questions go to Err so they never mix into Out. AssumeYes becomes an answer rather than a skip. When In is not a terminal and AssumeYes is not set, the pass probably has to be refused instead of blocking on input. Tests should cover a refused setting with no rename and no record, a question answered yes or no through a fake In, the non-terminal refusal, and AssumeYes going through without reading In.